The page setup dialog opens too small to work in comfortably, and its list of label sheets can shrink so far that only a few entries show. When a report already uses a sheet, that sheet gets selected but may sit off-screen, so the user can't see which one is active. The dialog should open larger, the sheet list should keep a usable height, and the current sheet should be visible on opening.

Today the constructor ends with resize(640, 560). In BuildLabels, the sheets_ list goes into a catalogue widget that gets stretch 1 in its column, but the list has no minimum height, so in a cramped layout it can collapse to a few rows. The loop that finds the current sheet with FindSheet only calls setCurrentRow. That sets the selection but does not guarantee the row is scrolled into view in a long catalogue, so the user can open the labels tab (it is selected up front when head.labels.enabled) and see no highlighted entry.

I'll raise the initial size to 680 by 760 and give sheets_ a minimum height of 200, so the rest of the layout shrinks before the list does. Inside the matching branch I'll also call scrollToItem with PositionAtCenter, so the sheet appears with its neighbours around it rather than pinned to an edge. If no item's UserRole matches current, nothing is selected or scrolled, as now. The search filter refills the list through FillCatalogue, which probably needs a look to see whether it should keep the selection in view too. A test should check that, with a sheet preset, the selected item's rectangle lies inside the list's viewport, and that the list is at least 200 pixels tall.